Importing a translated file back from a translation platform overwrites project translations without judging them. If the file still holds the text the export sent, newer work done here since the export is replaced with the older text. If both sides changed the text, the platform's version wins and nobody is told. A file from an unknown export replaces existing translations without asking. The import should compare each unit with what the export sent. It should keep newer local work and report it. When both sides changed a text, it should keep ours, flag it for review and list the conflict. It should ask once before replacing existing translations, and batch runs need a way to skip that question. Gettext units without a context should reach every text their location or source matches. A failed store should leave the translation untouched, not half imported.

Today `importExchangeUnits` builds a map from id to the project's units. It matches each imported unit by id, or, when the unit has none, by a source text that exactly one project unit has. It then compares only the file's target and review flag with the project's current target and review flag. If they are equal, the unit counts as unchanged. Otherwise the file's text is stored. Nothing records what the export sent, so a stale platform text cannot be told apart from a real edit. That two-way comparison is the cause of both the overwrites and the silent losses.

I want a three-way judgement. The document database can tell whether it knows the export named in the choices for this language, and if so return the texts that export sent, keyed by line index. For each unit, `judgeUnit` takes the file's text, the project's text and the sent text, if any. It gives one of these verdicts:
- Same: counted as unchanged, as before.
- UnchangedOnPlatform: the file still holds what was sent, so our newer work stays; a separate count lets reports say so.
- Conflict: our text stays. If it is not already flagged, I store it again with the review flag, as a store that does not count as imported.
- Existing: a file of no known export would replace a translation. These go to a kept list with their prepared bytes.
- Otherwise: the file's text is stored.

Kept translations are asked about once through `askText`, unless `overwrite` is set. If the answer is yes, they join the stores and count as replaced. Conflicts and still-kept units are also added to the refused list with their reasons, so the existing report lines show them. Loading the sent texts can throw a DaoException; I report it and return before anything happens.

Matching moves out of this file. The old `projectUnitOf` refused any unit without an id whose source was ambiguous. `placeUnits` from GettextMatching lets such a unit translate every text its location or source reaches, and hands back a project pointer and a reason for each placement. I keep the refusal path for units with no project.

The store loop changes as well. It currently counts each successful `storeTranslation` and still commits, so a failure part way through leaves a partial import. I reset the bulk transaction on the first failure. I report that the stores failed, tell the document through `translationsImported(operation, false)` and return. `imported` is only set after the commit. This makes the promise "everything or nothing" true.

A few other fixes ride along. Template export currently borrows the first translation's column and then clears the target, the review flag and the previous source. I split the row gathering into `rowUnits` with an optional language, so a template simply has no translation. That also keeps `previousSource` empty without any clearing. In `importPlatformFile`, the `!run.result.ok` block is missing its closing brace and needs one. A stray comment sits inside the script lambda of `languageTagsMatch` and belongs with the bulk store. The "nothing new" problem must also not fire when units were skipped as unchanged on the platform. The header needs the new fields and `ImportChoices`. `importPlatformFile` gains `overwrite`, batch import passes its overwrite parameter through, and the UI passes the conflicts back.

Tests should pin down each verdict against a recorded export. A platform text equal to the sent one keeps our edit and raises `unchangedOnPlatform`. Edits on both sides keep ours, flagged, appear in conflicts and in refused, and do not count as imported. An unknown export asks once, and No leaves the texts alone. Overwrite replaces them without asking and sets `replaced`. A failing store rolls back everything. A template carries no targets even when translations exist.